When the server sends our user agent an INVITE whose To header already carries a tag, meaning a re-INVITE for a dialog we do not have, we answer 480 as if it were a new call. RFC 3261 expects 481 (Call/Transaction Does Not Exist) here, so that the peer can tell a stale dialog apart from a busy user.

At present `UserAgent::onRequest` sends every INVITE it cannot take to the 480 branch. It does not look at whether the request is dialog-creating or in-dialog. An in-dialog request is marked by a To tag, and we keep no dialogs that it could match. The fix is to add a branch before the generic INVITE case: if `request.to()` exists and its tag is non-empty, reply 481 with our `toTag`. BYE and the other in-dialog methods already get 481 in a later branch. I prefer this narrow check over folding INVITE into that branch, because a fresh INVITE with no To tag must still get 480.

The table in `AnswersTheServersRequests` gets a re-INVITE case. It takes the server request and appends `;tag=gone` to the To header, then expects 481. While I am in that loop, I also want every answer's Call-ID to match the parsed request's Call-ID. That pins down `makeResponse` copying it back, for all cases and not only the new one. The existing check for a non-empty To tag in the answer still applies.